Two fast readers handle the common score cell like "2-1" or "3-0*". One sits in front of the general cell reader. The other is inline in the results pass. Their rules differ: the inline one takes only one- or two-digit goals and writes straight into the league, while the other takes up to nine digits. This duplication can let the two drift apart and give different results for the same cell. I want one definition of the usual cell form that both places use. The results pass must stay as fast as today and must still return exactly what the general reader returns.

Right now `ZwyklyWynik`, in an anonymous namespace next to `CzytajKomorke`, checks the settings on every call. Those checks are a one-byte separator that is not a digit, and a walkover mark that starts with neither a digit nor that separator. It then reads up to nine digits on each side, the separator, and optionally the mark right after. Separately, `Wyniki` works out the same settings condition once in its constructor as `szybko_`. Its own `zwykla` reads only one or two digits per side and writes the goals and the walkover flag directly into `liga_`. Anything else falls back to `CzytajKomorke`. So the cell form is defined twice, with different digit limits and different outputs, and only a comment ties them together.

I plan to move the one-pass reader into the header as a small class, `ZwykleKomorki`. It will work out the settings condition once in its constructor and expose it as `dziala()`. Its `czytaj` will fill a `WynikKomorki` or return false. Because the class lives in the header, `Wyniki` can hold one as a member and the call can be inlined in the hot loop. That keeps the advantage `zwykla` had without a second copy of the rules. I prefer this to making `Wyniki` simply call `CzytajKomorke` for every cell. That would repeat the settings checks per cell and go through a call that the comment on `zwykla` avoided on purpose. `CzytajKomorke` itself will build the reader on each call and try it first, which matches what `ZwyklyWynik` does today.

In `Wyniki`, `komorka` will fill one `WynikKomorki` from either path, and the code after it will handle every cell the same way. I still need to check that this later code stores goals for a match exactly as `zwykla` did, since that direct write goes away. `separator_`, `znak_`, `szybko_` and `cyfra` leave `Wyniki`.

Edge cases to keep:
- An empty cell is no match, with an empty `bez_znaku`.
- A tenth digit on either side sends the cell to the general reader with its limit.
- The mark counts only when it is exactly the rest of the cell after the goals. An empty mark setting rejects any trailing text.
- A multi-byte separator, or a mark that starts with a digit or the separator, disables the fast path entirely.

Tests should check that both paths agree on cells like "2-1", "2-1*", "123-4" (three digits, which `zwykla` used to refuse), a nine-digit and a ten-digit side, "", "2-1 ", and the settings cases that turn `dziala()` off.